On the knife list page, the bulk actions for the selected knives (publish, hide, delete) each repeat the same flow. They send a request per knife, then clear the selection, reload and report refusals. That repeated flow can drift apart between actions. I want all three to behave the same way after a bulk action, including how refused knives are reported.

The header declares publishSelection, hideSelection and deleteSelection as separate coroutines. Each one probably walks the selected knives, awaits a service call, and then does its own clean-up: emptying the selection, reloading the list and telling the user which knives were refused. I want that sequence in a single private coroutine, sendForSelection. It takes a copy of the knife list and a KnifeRequest callable, a std::function that returns a QCoro::Task yielding an optional ResponseAPI for one knife. The three actions then only supply the per-knife call. That is why the header now needs models/response_api.h and <functional>.

I take the knives by value because the selection gets emptied during the flow, and a reference into m_state would go stale. Requests run one after another, not in parallel, so refusal reporting stays ordered. I still need to check how the existing bodies read a refusal from a ResponseAPI or from an empty optional, so the shared code keeps that meaning. A test should pin down three things for each action: the selection is empty afterwards, the list reloads once, and a refused knife is reported.